The sources are wrapped inconsistently. Much of the code breaks lines at a fairly narrow width, so short lambdas, one-line helpers and small initialisers spread over several lines. Other places already run past that width and are never re-wrapped. The formatter and the code in the tree disagree, so any file someone touches picks up unrelated whitespace churn in review. I want the whole tree formatted to one wider, agreed line width, so that running the formatter leaves everything unchanged. Behaviour must not change anywhere.

In this quantiser file, several constructs are wrapped early. The comparator passed to std::max_element in medianCut sits on its own continuation line. The std::sort comparator that orders entries along the box's axis spans three lines. The single-statement assignment of means[j] from the accumulated sums is split after its condition. toByte is a three-line body around one return. The err array in the dithering loop of quantise is broken across two lines. Other files follow the same narrow habit, for example the BMP info-header writer and the le16 and le32 test helpers. A few places go the other way and have lines longer than the wider limit, such as the poll check in the ICE loop and the window-PID lookup.

The cause is the formatter's column setting, not the code. I'm settling on a wider limit and reformatting every file in one pass. The alternative would be to hand-fix only the over-long lines and keep the narrow width. That would leave many files constantly out of step with the tool, and it would make each later edit noisy. A single whole-tree reformat keeps the noise to one reviewable, behaviour-free step. I still need to check where the limit is configured and change it there.

The edge cases are about direction. Joining lines is the common effect, but any line that ends up beyond the new width has to be broken. That covers the poll condition, the XGetWindowProperty call, the highscore fuzzer's Check message and the delay computation in the crash-safety test. I'm also letting the formatter realign the Sounds table in the sound tests rather than aligning it by hand. Nothing semantic may move. In particular, the sort comparator's tie-break on the full colour, the clamp range in toByte and the dither error components must read exactly as before.

For verification, the existing tests, including the sound-file and highscore suites and the fuzzer, should pass unchanged, because no logic changes. The real check is that running the formatter across the tree afterwards produces no further changes. That is worth enforcing in CI, probably as a format-check step, so the tree cannot drift apart from the configured width again.